In the AVX2 windowing routine, the 15-tap accumulation loop picks its accumulator set at run time from the parity of the tap index. The compiler then probably cannot keep both accumulator sets in registers. We want the even/odd split resolved statically, keeping the summation order and output exactly as they are, so the hot loop runs faster.

WindowAvx2 keeps two sets of four __m256 accumulators. Tap 0 seeds even with newest times the first 32 coefficients, and odd starts at zero. Taps 1 through 15 then do fused multiply-adds into whichever set (n & 1) selects. Because that choice is a runtime pointer, acc aliases either array. The compiler likely has to spill even and odd to memory or emit a select each iteration, and that defeats the point of having two independent dependency chains. Tap n always reads ring at (pos + kTapOffsets[n]) & 1023 and coefficients at d + 32*n.

I'll pull the per-tap work into a lambda that takes the accumulator explicitly. The loop steps by two from n = 1 while n < 15: each pass feeds the odd tap into odd and n+1 into even. Tap 15 is left over and goes into odd. That covers taps 1–15 once each with the same parity assignment and the same order within each chain, so results should be bit-identical. A test should compare outputs against a scalar reference for several pos values, including ones where reads wrap near 1023.